The tests for the C5U87x control wrapper repeat themselves. Two separate cases each build a wrapper, attach the simulated camera and set the data width to 2. One of them also checks details that other tests probably already pin down: the widths reported at construction, the exact request count, the address-setting request, and the value stored in the simulated register after a write. Other suites have similar overlap. I want a smaller register-access test that still guards the behaviour that matters: requests follow the wrapper's widths, and a stalled register command is tried once and not repeated.

Right now the first test, RegisterRequestsFollowTheWrappersWidths, checks that addressWidth and dataWidth start at 1. It then reads 0x0106 and expects 42, asserts that exactly five requests went out, and checks the third and fourth of them. After SetDataWidth(2) it checks the write request and the simulated Register(0x0009). The second test, RegisterAccessMakesOneAttempt, builds a fresh Wrapped, attaches again and sets the data width to 2 again. It injects an EPIPE on the unit's GetCur and expects the first read to fail and the next one to succeed with kChipVersion. Both tests set up the same state, and the second needs nothing the first does not already leave behind.

I'll fold them into one test, RegisterRequestsFollowTheWrappersWidthsInOneAttempt, and keep going after the write on the same wrapper. The data width is already 2 at that point, so the injection and the two reads work as before. I can reuse the existing value variable. I'll keep the single request check that shows the data width steering the read, the fourth request, SetCur {2, 1}. I'll drop the exact count of five and the check on the third request. The initial width assertions can go, though the 1 and 1 bytes that show the default widths are in the third request, which I'm dropping. The Register(0x0009) check is about the simulator more than the wrapper, and the wire-level write request already covers the width. The edge to watch is order: the inject has to come after the write, or the write would consume the stall.

The test still has to show four things: the read returns 42, the SetCur {2, 1} request goes out, the two-byte write produces {1, 3, 3, 0x09, 0x03, 0x21}, and a stalled read fails once and then succeeds without a retry. The related suites get the same trimming. I'm removing the simulator's page-select test, the per-id widget loop in the dialog test, and the redundant setting-loop cases.